Today `kowaki-cli verify ARCHIVE` treats every entry that is not whole as a failure and exits 1. But archives also hold files that are not Ogg data at all, so a perfectly good archive can fail verify. Such an entry should still be named, but it should count as a failure only when the user asks for strict checking with `--strict`.

Problems also surface only at the end, after the whole archive is decoded. They should be named as each entry is reached. Ctrl-C should stop cleanly between entries and report what was checked and how many entries were left unchecked. The JSON output should carry the same counts.

Right now RunVerify runs CheckEntry over every entry through RunOrdered. The commit callback pushes each entry whose check is not ok() into a vector of FailedEntry, and nothing is shown until the end. Then PrintJson or PrintTable writes the failures, and the exit code is kExitOk only if that vector is empty. The trouble is that "not ok" lumps together real decode problems and entries that simply aren't audio. EntryProblem now has kNotAudio, and since the archive keeps other files too, a bin entry makes an intact archive exit 1. There is also no way to stop a long run: Ctrl-C just kills the process, and no summary is printed.

I'll gather the run's outcome into one Verified struct. It holds checked, not_whole (failed or not audio), not_audio, an interrupted flag, and the failures list. The commit callback hands each check to a small Take function. Take bumps the counters and builds the label line right away. An entry counts as failing when --strict is set or when it lacks kNotAudio. A failing entry goes to stderr through Complain and into failures. A non-audio entry under the default mode only goes to Report. That is why not_whole is kept apart from failures: the "decode whole" summary should still subtract non-audio entries, while the exit code and JSON "failed" count only real failures. Reporting inside commit, instead of collecting lines for a table, lets the user see problems as RunOrdered commits entries in index order. I considered keeping PrintTable and filtering it afterwards. But then nothing would appear before the end, and an interrupt would lose everything.

For stopping, I'll create a StopButton scoped around the work and give OrderedWork a keep_going callback that returns !stop.pressed(). That gives the "between entries" stop. I'll copy pressed() into verified.interrupted before the scope closes, so the button's handling ends with the run. I need to confirm that keep_going exists on OrderedWork and is checked before each commit. Otherwise checked could count entries past the stop, which is probably fine but worth a look.

The summary then goes to Report as one line: kDecodedWhole over checked, not count, so an interrupted run doesn't claim the unchecked entries failed. kNotAudioCount is appended when not_audio is above zero, and kSummaryLeft when checked falls short of index.count. On interrupt, kInterrupted is complained first, and the exit code becomes kExitInterrupted, which takes precedence over failures. JSON gains checked, not_audio and interrupted, and "failed" now means verified.failures.size(). The failures list carries only real failures, so under the default mode non-audio entries do not appear in it. The summary now goes through Report in every case, including --json. I need to check that Report writes somewhere that doesn't corrupt the JSON on stdout.

Alongside this, the Text catalogue needs kNotAudioCount, kSummaryLeft and kInterrupted if they're missing, plus kProblemNotAudio, which the problem table already lists. The option parser needs "strict" among the flags, and help text should describe --strict. CheckEntry must actually set kNotAudio for an entry with no Ogg data. That lives elsewhere and needs confirming.

Tests should cover these cases:
- An archive with one bin entry exits 0 by default, names the entry, and reports "1 not audio".
- The same archive with --strict exits 1 and lists the entry in JSON failures.
- A damaged Ogg entry fails in both modes.
- The JSON counts checked, failed and not_audio match the run.
- If an interrupt can be simulated, the run gives the interrupted exit code, interrupted true, and a "left" count equal to count minus checked.